When a query is set to forward-only before it is opened and fetches rows in small batches, there is no check that the result really streams. Rows should arrive through a single reused block rather than piling up in memory, and the result should be read-only. Large forward-only reads depend on this memory behaviour.

I want to pin down how a query behaves when SetUniDirectional(true) is chosen before Run. It is combined with SetFetchAll(false) and SetFetchRows(2). The existing FetchingInBlocks test covers fetching in batches, but nothing shows that forward-only mode drops earlier rows. If blocks keep accumulating, a forward-only cursor gives no memory benefit over a normal one. I should probably check the record set and block manager code to make sure the forward-only path frees or reuses the previous block when the next batch comes in. It should not append.

The test walks seq_1_to_7 with Next until Eof. At each row it checks that the value is the next integer in order. It also counts the block chain starting from RecordSet()->BlockManager().FirstBlock() and expects exactly one block. Seven rows fetched two at a time means the last batch is partial, which covers the edge case. After the loop the count must be 7. Before any rows are read, it also asserts that UniDirectional() is still true after the open and that CanModify() is false.